In the form resizer, the scaling ratios (owner height and width over the recorded size) are computed by the same two lines in both ResizeControls and ResizeControl. The two copies can drift apart. We want a single place that defines them, with resizing behaviour unchanged.

ResizeControls and ResizeControl each compute a height ratio and a width ratio by dividing the owner's current height and width by the recorded FHeight and FWidth. ResizeControls goes through a local owner pointer and ResizeControl calls Owner(), but the arithmetic is the same. Keeping two copies means that any later adjustment to the scaling has to be made twice. I'll add a private const helper, Ratios(), that returns a std::pair of height ratio then width ratio. Both callers will unpack it with a structured binding, so the order they pass to Resize and PostResize stays the same. The helper calls Owner() itself, so it does not depend on either caller's local variable.

The header needs the declaration and an include for <utility>. Division by zero is not a new risk in ResizeControl, because it returns early when FHeight or FWidth is not positive. The helper itself does no checking, so ResizeControls' own guards still need a look. A test should check that resizing the owner scales child bounds exactly as before, for both the whole-form path and the single-control path.